Some error messages never reach the translation files. When the order list cannot be read or its folder cannot be created, and when saving a file fails (full disk, missing permission, read-only drive, and so on), users of a translated build still see the untranslated Japanese text. Every one of these messages should be extractable and translatable like the rest of the interface.

In both files a small local helper, `Tr`, takes a `const char*` and passes it to `QCoreApplication::translate` under a fixed context: "ui::OrderListWidget" for the order list store, "Files" for the file-saving code. The call works at run time, but the strings only ever appear as arguments to `Tr`. The extraction tool probably recognises only literal `translate`/`tr` calls, and `Tr` is not one of them. So these messages never land in the .ts files, no translator sees them, and the lookup always falls back to the source text. I am removing `Tr` and writing `QCoreApplication::translate` out in full at each call site, with the same context and the literal right there. That makes every message visible to the scanner without any build-side configuration.

The code suggests two other routes. One is to keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`. The other is to teach the extractor that `Tr` is an alias. Both leave a trap: the next message someone adds through `Tr` without the marker, or without the alias option on some build path, silently drops out again. The contexts must stay exactly as they are so that any existing entries still match. The `.arg` substitutions of `aside`, `path` and `m_directory` keep their placement. Other files may have a similar helper, and that still needs a look. A check should confirm that, after re-extraction, the .ts files contain each of these strings under the expected context.